When a form opens on the Qt side, it is placed at its designed position, and its size is capped only by the primary screen's free area. That cap ignores the window frame and the designed position, so the title bar or frame can end up off the screen, and on other screens the window is capped by the wrong area. Also, when the window is cut down and scrolls, a control that gets the focus (for example by Tab) may stay out of view.

The whole framed window should lie inside the free area of the screen it opens on. It should keep its designed position while it fits there. It should be moved in before it is shrunk. Whichever control gets the focus should be scrolled into view.

Today `CreateFormHandle` builds a client size from the form's `ClientWidth`/`ClientHeight` and bounds it to the primary screen's `availableGeometry().size()`. It then moves the window to `Form.Left()`/`Form.Top()` and resizes it. That check never looks at the position. A form designed at an offset can still stretch past the right or bottom edge of the work area. The frame's title bar and borders are not counted either, so even a window capped to the exact work-area size overflows by the frame. And it is always the primary screen, even when the designed top-left lies on another one.

I want one placement rule that covers the whole framed rectangle: keep the designed place while it fits, otherwise slide it into the work area, and only shrink it if it still doesn't fit. That rule is pure geometry and is shared with other back ends. So I'll have the form code offer `PlaceInWorkArea` on `TRect`s and call it from the Qt window rather than re-deriving it there. The Qt side's job is to pick the screen, find the frame margins, and turn the placed outer rectangle back into a position and client size. I take the screen from `QGuiApplication::screenAt` at the designed point and fall back to the primary screen. If there is no screen at all, the work area is just the designed rectangle itself, so nothing moves.

The awkward part is the frame. Qt learns `frameGeometry()` only after the window manager has framed the window. Before the first show, the margins come out as zero, so the first placement treats the frame as none. I'll place once at creation with whatever margins exist. Then, from `showEvent` and `moveEvent`, I place again the first time the margins are non-null while the window is visible, passing the current `size()`. A `framed_` flag makes that happen exactly once. After that, any move is the user's, and I must not snap the window back, which is why it is not redone on every move. Some window managers report the frame only after a later move rather than at show, so hooking both events covers either order.

For focus, the window is a `QScrollArea` over a canvas. When it is cut down, Tab can land on a control that is scrolled away. I'll connect to `QApplication::focusChanged`. When the newly focused widget is inside `Canvas()`, I call `ensureWidgetVisible` with zero margins. This catches focus however it arrives: Tab, click, mnemonic, or code. Docked controls below the viewport aren't descendants of the canvas, so they are left alone, which is right because they are always visible. The lambda is tied to `this` as context, so it disconnects when the window goes away.

Edge cases worth noting: a designed position left of or above the work area gets clamped to the low edge. A window larger than the work area ends up at the low edge and cut to the work area's length on that axis. On a single screen, `screenAt` may return null for a designed point outside every screen, hence the fallback.

Tests should pin down several things, and should pass under several DPI and scale-factor setups. The framed rectangle lies within `availableGeometry`. On each axis, the position equals the designed one when the outer size fits, and is pushed in otherwise. Tabbing through the panel brings each focused control inside the viewport. Tests that assume more than 96 DPI should skip at 96 rather than fail. The free area used for size checks must now subtract the frame.